The test support's child-process helpers have gaps. A test that preloads one of its own libraries, such as stall_in_sound_open.c, replaces LD_PRELOAD and so loses the sanitizer build's preloaded libraries. There is no wait for a child that gives up after a time limit and then kills it, so callers write their own loops. The report on where a process's threads are says nothing useful when gdb cannot attach. The gdb used for that report is bounded by the process that gdb has frozen, so it can overrun the watchdog's limit.

Today the header declares environmentWith, startProcess, signalChild and an unbounded waitForChild. The JACK helper endServer uses its own loop instead: it polls waitpid with WNOHANG 300 times at 100 ms, then sends SIGKILL and waits. Tests that preload a stall library build their LD_PRELOAD entry by hand, which probably drops whatever this process already preloads. That matters under sanitizers. whereThreadsAre runs gdb for backtraces, bounded at 20 s by this same process. But gdb attached to this program stops every thread, including the one keeping the bound.

I'll declare preloadFirst, which returns an LD_PRELOAD entry with the test's library first and the inherited value after a colon. I'll declare waitForChildWithin, which polls with WNOHANG until boundMs runs out. After that it sends SIGKILL while the child is still unwaited, so its pid cannot yet belong to another process. Then it waits for the child, and an optional flag records that it killed it. endServer becomes a single call with 30000 ms. For gdb, timeout(1) keeps the bound outside the frozen process. whyGdbCannotAttach reports a missing gdb or ptrace restrictions by trying an attach on a child of this process. The whereThreadsAre comment should say it gives that reason when there are no backtraces. whereTheGameIs gains a backtraces flag so the game is not attached to twice.

The tests should cover both cases. A child that exits with 3 within the bound comes back with that status and not marked killed. A sleeping child given 300 ms comes back killed by SIGKILL. In both cases waitid with WNOWAIT must find nothing left unwaited. The pid-0 and negative-pid cases return -1.